When a streamed reply is open inside a long fenced code block, every update re-renders the whole open block from scratch. The cost of each update therefore grows with the length of the code, not with the text that just arrived. Long code answers get slower and slower to display as they stream.

While a fence is open, each update should cost only the new text. The shown block should grow by appending. A line that might turn out to be the closing fence should not flash into view as code. Once the fence closes, the result must match rendering the whole reply at once.

Today the stream settles blocks whose ending complete line can no longer change and re-renders everything after that on every update. A fenced code block never settles until its closing fence arrives, so for a long code reply the tail is the whole code block, parsed again each time. Inside an open fence, though, nothing needs parsing. Each complete line is just text with up to the fence's indent of leading spaces removed, then escaped. So I keep the open fence's state: marker, fence length, indent, the opening tag, the escaped code taken in so far, and the offset of the first line not yet taken in. Each update then only scans new lines. The tail becomes the opening tag plus the accumulated code plus the escaped partial line plus the closing tags.

The edge cases are in the line ends and the closing fence. A bare "\r" at the very end may still become "\r\n", so it does not end a line yet. A closing fence is up to three spaces, at least as many markers as the opening, and then only spaces or tabs. When such a line arrives I drop the fence state and fall back to the normal path, so the settled block comes from the real renderer. A partial line that is still only indentation and markers could become the closing fence, so it is held back rather than shown as code. Escaping must match the renderer, including NUL becoming U+FFFD. If the text shrinks below the scanned offset, everything resets.

The test should cover several step sizes, several things in one reply, and the full render:
- a tilde fence with info words, an indent, a tab-only line, and a too-short "~~~" line;
- while the fence is open, each tail extends the previous one minus its closing tags, i.e. growth is append-only;
- a trailing "~~" partial never shows up inside the code;
- settled plus tail equals render_markdown of the reply.

A small backtick case should also pin down the exact tail strings and the settled block once the fence closes.